The archive engine behind ZpArchive lets some exceptions escape into the C caller. This happens when a callback throws something that is not a std::exception, when constructing the run throws, or when the error report's print callback throws in turn. Such an exception leaves the busy flag set, and every later call then returns ZE_LOGIC. Any exception should instead end the run as an ordinary failure, leave the original archive untouched, and return a result code.

Right now runArchive builds the Run outside the try block, so anything its constructor throws escapes. The handlers catch only RunError, std::bad_alloc and std::exception, so a callback that throws anything else also gets through. Each handler calls report.error, which goes through the user's print callback, and that callback can throw again from inside the catch. ZpArchive sets running() to true, calls runArchive and clears the flag only afterwards. Any escaping exception therefore leaves the flag set for good.

I'll move the Run construction inside the try and add a catch-all. I'll wrap the error report in a small noexcept helper that swallows whatever the print callback throws, so the return code still reaches the caller. Then I can mark runArchive noexcept, and the header comment should promise this as well. A generic std::exception should carry an "internal error: " prefix. Separately, ZpArchive's flag becomes a guard that clears it in its destructor. The public header should document the Exceptions contract and widen what ZE_LOGIC means. A test should have a callback throw both a std::exception and a plain int. It should check that the result is ZE_LOGIC, or ZE_MEM for bad_alloc, that the archive is unchanged, and that the next call runs normally.